The main window class has grown into a catch-all, and that makes the ringing logic hard to test and change. The random-music list, meaning the folder scan, the draw and the play position, lives inside the random-music settings dialog, so the bell scheduler and playback need that dialog to work. Restoring saved settings at start-up sits inline in the form, and config key strings are spelled out in several places. I want ringing and playback to run from the playlist data without the dialog, start-up restore pulled out of the form, and behaviour to stay unchanged.

Right now TForm1 builds TForm3 from the "随机音乐" folder, and that dialog both scans the folder and holds the drawn list in its list widgets. PlaybackControl takes the dialog, and RingScheduler takes it too. When a random-music row is due, ring calls Rebuild on the dialog, sets PlayIndex and reads playlist() back out of lst2. Because the data lives in widgets, testing a bell means building a dialog, and the scheduler also has to carry lbl9 for the status text.

I am moving the list into its own model, RandomPlaylist, created in CreateWindows before anything that uses it. TForm3 then becomes a view over the model. It listens for a rebuilt signal and redraws lst1, lst2, lbl2 and the spin box from pool(), playlist() and drawCount(). PlaybackControl gets the model instead of the dialog. RingScheduler drops both the dialog and lbl9 and hands the row to the playback side to start. One option is to keep the list in the dialog and only expose accessors, but the scheduler would still depend on a window. Moving the data out is the only way to break that dependency. Destruction order matters here: music_ has to be declared before Form3 in the header so the dialog never outlives the model it refers to.

FormCreate currently does a lot inline. It sets the banner text and the clock font, points dbsmtbl1 at the Data folder, restores rg1 and rg2 through RunModeSelection::storedIndex, runs rg1Click under guard_, and sets countdown to 16 and both flags to false. It also restores chk2, chk5, chk4 and startMinimised_, then sets the panel and label colours. I am moving all of that into a StartupRestore object that works on the form, so FormCreate only runs it and then enables tmr2. Two behaviours must survive the move. The run-mode handler still has to run once more even when no selection changed. A table that fails to open must still be reported without stopping start-up. The local kSet goes away in favour of the shared settings keys header, which already names Set, RunMode, Weather, Auto_Run, AutoClose, MiniRun and Music_SJ.

The player backend and power object also move. Today the form falls back to GstBackend and SystemPower when Services gives it no factory. I want Services to carry ready-made objects that the form just takes over. That puts the choice of real backend in whoever builds Services, so I still need to check every place that builds Services. A caller that leaves either one empty would now hand over a null pointer, and the form dereferences power_ straight away to build ShutdownControl.

RingScheduler also gets a nearFound callback. It fires after the look-ahead loop when EventNear_ is set, and the form wires it to clockTick_->ShowPreRingCountdown(). That keeps the scheduler free of any widget. I need to check that the countdown is not also started some other way and shown twice. Along the way, the ScheduleGrid and TMediaPlayer includes move to their new folders, and this file no longer needs the TimeOfDay include.

Tests should cover several things. Rebuilding the model should draw the stored count, capped at the maximum. A random-music row should ring without any TForm3 existing. nearFound should fire when a row falls inside the look-ahead window and not when none does. The start-up restore should set rg1, rg2, chk2, chk5 and chk4 from config values, and it should go on when the table cannot open.